When the shared-memory export starts and a region of the same name is left over from an earlier run, our code reuses that region and resizes it. Any process that still maps it can then crash on its next access. Each start should get its own fresh region, sized for this run and owner-only, and the other process's mapping must stay intact.

Right now SharedMemory::start opens the name with O_RDWR | O_CREAT and mode 0600. That mode only applies when the object is created, so the code also calls fchmod to make a leftover object owner-only. Then it ftruncates the object to the ring plus kHeaderSize. If another process still maps a larger leftover object, shrinking it means that process faults when it touches a page beyond the new size. Forcing the permissions does not help with this, because the object is still shared with whoever holds it.

I'll call shm_unlink on the name first, then open with O_EXCL. That gives a new object with mode 0600 from creation, so the fchmod and the sys/stat.h include can go. Processes that already map the old object keep its pages. If another opener creates the name between the unlink and the open, O_EXCL fails and we throw, which is better than sharing it. The test should create a world-readable 65536-byte region, map it, write to its last byte, and then start. It should then check that the reader sees 112 bytes with mode 0600, and that the old mapping still holds its byte and was not written into.